The player's cache download has two ways to end badly. First, when the music server's answer gives no size, the download keeps writing for as long as bytes arrive, so a body that never ends can fill the disk. Such a download should stop at the player's configured cache size limit ("max-cache-size" in the "player" section) and end with the HTTP error. Second, a redirect other than 302 (such as 301, 303 or 307) is silently ignored, so the download can end as if it succeeded. Every redirect except the service's 302 to "/File.aspx" should be an HTTP error.

In judgeAnswer, the 3xx branch returns Ignore for any status other than 302. Only a 302 is looked at further: to "/File.aspx" it means FailRedirect, and anywhere else it means FailHttp. An ignored 301, 303 or 307 probably just ends the request with no bytes and no error, so a caller could take it for a finished download. The fix is to fold the status into the same test. Only a 302 whose resolved Location path is "/File.aspx" gives FailRedirect, and every other redirect gives FailHttp. Every redirect now also gets the "redirected" property, which before was set only on 302s. I need to check what reads that property.

In takeMainData, bytes are truncated only when _size is known. When _size < 0 nothing bounds _downloaded. I want that bound to be the cache's own limit and not some fixed constant, because the user already set that number as the most the cache may hold. I'll read it the way refreshInterval reads its setting: from conf0, or from __noConf0 when there is none. The default is 10737418240, clamped at zero so a negative setting can't cause trouble. When the chunk would go past the limit, I truncate it to what fits and mark overLimit.

There is an edge case. When the limit is hit exactly, the truncated chunk can be empty. The existing early return on empty bytes must not fire then, or the abort would never happen. After writing, a disk failure still takes precedence. Otherwise, overLimit sets "httperr", aborts the request and emits HttpError, which mirrors the hdderr path. The bytes up to the limit stay on disk, so the file stays partial.

Tests should cover two things. First, an unsized answer of 400000 bytes with max-cache-size set to 100000 should give exactly one HttpError and no fileCached. The file should be partial, and both the downloaded size and the file on disk should be exactly 100000 bytes. Second, the status-error table should expect error 2 for 301, 303 and 307 to "/File.aspx", where before 301 was expected to be ignored.